Two internal terminal APIs promise more than they deliver. The core `scroll` call takes a line count that every path ignores, so a caller asking for several lines silently gets one. The variable-list `sendResponse` accepts any argument type and quietly drops what it can't send, logging only an "Info: Do not know how to handle type ..." line. A reply built with a stray number therefore goes out short. Both mistakes should be caught when the call is compiled, not discovered on the wire. The signatures should say exactly what the functions do.

Right now `Terminal::scroll(Buffer&, int lines, bool isWrapped)` passes `lines` down to `scrollInPlaceRegionFast` and `scrollGeneral`. Both paths move exactly one line no matter what value arrives. Callers such as `cmdIndex` pass 1 anyway. The parameter is misleading: anyone implementing SU, SD, IL or DL might pass a count and expect it to be honoured. I'd rather remove the parameter from all three functions than make it work. Every path is already written as a single-line move, and multi-line callers can do their own step. I'll check that those multi-line callers don't rely on the count. Tests that call `scroll` or `scrollInPlaceRegionFast` with an explicit 1 need updating too.

The `sendResponse` variadic form has the same problem. It accepts anything and reports unknown types at runtime through what is probably typeid and a stringstream. With silentLog on, even that report is hidden. So `t.sendResponse(..., 3.5, "n")` sends everything except the number, and nobody notices. I want the accepted item types constrained with a concept:
- byte spans, arrays and vectors
- `std::string` and `std::string_view`
- `const char*`
- a single `uint8_t`
- the CC constants like `st7`

Anything else should fail to compile. Plain `int` must be rejected even though it converts to a byte, and so must `char`, because a bare char is ambiguous. With that in place the runtime diagnostic branch disappears. The `<sstream>` and `<typeinfo>` includes can go and `<concepts>` comes in; I'll confirm nothing else in the header used them.

Testing the compile-time refusal needs a `requires`-expression probe in static_asserts. It should accept a span, a string, a `uint8_t` and a `const char*` together, and also an array, a `string_view` and a vector. It should refuse a double, an int alongside valid items, and a lone char. The runtime test becomes "sends every item once". One call should produce a single delegate send of "\x1b[?6n". A second call mixing a byte, a vector and `st7` should append "abc\x1b\\". Nothing should reach the diagnostic capture.

For scroll, a static_assert on the member pointer type should pin the new `(Buffer&, bool)` signature. A behavioural test should show one line per call on each path:
- an in-place region below the top
- scrollback, both while the ring grows and once it is full, checking `linesTop + yBase` advances by one each time
- margin mode, where only cells between the left and right margins shift

The existing bidi-wrap and feed-notification tests just drop the count argument.